Most paragraphs and blocks in a page model hold exactly one child. Each such child list still takes its own small block, which costs memory and adds an extra cache line to every walk from parent to child. A list holding a single pointer-sized value should keep that value inside the list object and take no block.

The list type is changing so that a list of one pointer-sized value keeps that value in place of the block address. This breaks the recycling test for drawings. That test builds a GraphicGroup with a single element, assumes its list comes from RecycledBlocks sized for one unique_ptr, and then checks that the next group reuses the same block. With one element, no block is taken at all. The recorded listBlock would point inside the group object, and the kept-count comparison would be meaningless.

The fix that keeps the test's purpose is to push two elements, so the list really does take a block, and to track RecycledBlocks of twice the unique_ptr size. I expect a list of two to land in that second small class, and the comment needs to say so and explain why one element no longer suffices. The reused group must also receive two elements before its data() is compared with listBlock. One element would sit in place, and the pointers would differ for the wrong reason. The rest of the test, covering the cleared linkTarget, empty elements and linkKind of -1, stays as it is. The model allocator tests for child lists need the same two-child adjustment.